On the business code screen, the 비고 (remarks) box takes text of any length. A pasted text longer than the column the remarks are stored in goes straight to the database on save and can come back as a server error. The box should hold no more than the `t_busi_code.remarks` column allows.

Right now `TFBusi_code` builds `edtDesc` through `addLineEdit` with 0 as the width argument. Next to it, `edtName` gets 50, so 0 probably means "no limit" here. That leaves the remarks box, like `edtSort`, which is given no width at all, as a field on this screen that the column does not bound. Other screens are being brought in line by asking the schema for the width through `boxwidth::columnWidth(table, column)` rather than hard-coding a number. I'll do the same with `t_busi_code` / `remarks`, so the limit follows the column if it ever changes. I still need to check what `columnWidth` returns for an unbounded column and how `addLineEdit` treats that value.

The span of 3 and the column stretch stay as they are. A test should paste the long hostile texts into `edtDesc` and save. It should check three things: the box never holds more than the column, a truncated paste is announced by the field's caption, and no server error reaches the user.